Today every new screen is built as a parentless widget and only reparented into the frame or the app view when the router shows it. Qt then restyles the whole widget tree as it moves, and this costs time on every navigation. Pages should instead be created directly inside the widget that will show them, so each is styled once, in place.

Right now AppView only connects Router::pageChanged to showPage. The router's factory builds the page with no parent, and showPage or showInFrame later puts it in the frame's content column or in the view itself. That move into a styled parent is what triggers a full restyle of the new tree. The fix is to tell the page at construction time where it will live. The router knows which View it is building, so it can ask its host for a parent during the factory call. Page's constructor falls back to that host when it is given no parent. I'm using a callback set by AppView, not having the router reach into widgets, because the router shouldn't know about Frame. The callback captures a QPointer so a destroyed AppView just yields null.

There are edge cases. If the frame is about to be torn down and rebuilt for a different user (m_frameUser differs from the current user), building inside it would destroy the new page with it, so I fall back to AppView. The building state must be reset on both success and exception, so that pages built outside settleOnce get no host. QueryState's loading and error views should also be built lazily, so screens with data on hand never build them. A test should check that a page built for the Frame view is parented to the frame's content column and survives being shown, and that a page built during a user switch survives the frame's replacement.